The CdpPipe test SendingNeverWaitsForTheBrowser asserts that its loop of sends finishes under a wall-clock bound. On a slow or loaded machine that timing check could flake. The test should show that sends never wait for the browser without relying on elapsed time.

Today the test records a steady_clock start time. It pushes 300 one-megabyte messages at a FakePeer that reads nothing, counting refusals. At the end it checks that the elapsed time is under 30s, commented as a sanity bound rather than a speed goal. That check adds nothing real. If send ever blocked on the peer, the loop would hang forever and the test would never reach the assertion. If send does not block, the duration only reflects machine speed. So the timing assertion either cannot fire usefully or can fire spuriously under load. A tighter or looser bound would not fix that.

I'll drop the `started` variable and the EXPECT_LT. In their place I'll add a comment saying that a waiting send would make the loop never end. The remaining checks stay as they are: the zero id, the error mentioning "larger" for the oversized send, and alive(). Any hang is then left to the test runner's timeout. The chrono/`30s` usage elsewhere in the file still needs a look before I remove any using-declarations.